When an audio capture device is lost mid-session, for example unplugged or taken away by the system, the capture side gives no sign of it. The wave device layer can detect the outage, but nothing tells the recording owner, so capture just goes quiet. The capture class should report a lost input device once per outage, with the code and detail, through the same error reporting that playback uses. Capture and playback errors should also be reported the same way.

CSoundIn::Dispatch only handles MM_WIM_DATA today, so any other message from the device is dropped. The device layer now has MarkLost, which posts MM_WIM_LOST for capture. The message carries a heap-allocated outage record. Only the first loss across all devices posts it, so one outage gets one report. If this class ignores MM_WIM_LOST, nobody learns of the loss and the record leaks. I'll add an OnWIM_LOST handler and a matching branch in Dispatch. The handler passes message.header to TakeWaveOutage, which frees the record and turns it into a code. A null record still gives a generic "audio device lost" code. The handler then calls ReportWaveError with the In direction and "in OnWIM_LOST()" as the place. The final false argument probably keeps an outage from looking like an ordinary call failure; what it does exactly still needs a look in the report function.

ReportWaveInError hand-formats the message with waveInGetErrorText and FormatAndAlert. The playback class does the same. Both should move to the shared ReportWaveError so the two directions match, and the include changes with it. The local ReleaseHeader helper goes away here; OnWIM_DATA probably relies on a shared one, which needs checking. Tests should check three things: a simulated loss during capture produces exactly one report with the code and detail; a second lost device in the same outage adds none; and existing fault reports keep their code, text and place.